The tests that start threads are spread under ordinary suite names, such as Context, FakeClock, PollerTest and StoreTest. Nobody can pick them out to run alone or under a race-checking build. They should be grouped under suite names that make the multi-threaded cases easy to select with a test filter.

In this file, two tests use threads and waiting. One checks that cancellation reaches derived contexts and their waiters, under the suite name Context. The other checks that FakeClock sleepers wake when time is advanced or the context ends, under FakeClock. Both share names with the single-threaded tests beside them, such as DeadlineEndsTheContext, so a gtest filter cannot pick out the threaded ones. I'll rename these two suites to ContextConcurrency and ClockConcurrency. A filter like *Concurrency* then selects them along with the poller and store ones, which become fixture subclasses (PollerConcurrency, StoreConcurrency) so they keep their setup.

These are plain TEST cases with no fixture, so a rename is enough and nothing else needs to change. The bodies stay as they are. No new test is needed. What matters is that the plain tests still pass under their new names and that the concurrency filter now matches them.